The earth pressure preparation and the surcharge step for a specified pressure table each take the whole run context, even though they only need a few parts of it. Because of that, none of them can be called or tested without building a full run. It also hides what each step reads and what it changes. I want these routines, and the read-back of the pressure file, to take only the data they actually use. Their output and their results must not change: the same report text, the same work-array length check, and the same surcharge additions to the table.

Right now prepareEarthPressure takes a RunContext. It cuts the soil into earth pressure layers using ctx.soil and the control's unit system. It echoes the input through writeEarthPressureInput(ctx). It then computes the work length, and if that length is over kWorkArrayLimit it ends through endWithTooMuchData(ctx, …). addSurchargesToSpecifiedTable reaches into ctx.soil, ctx.geo, ctx.pressureRows and ctx.work. readPressureFile takes the context as well, although it probably only fills the work arrays. So the real inputs are the report file, the unit labels, the unit system, the soil data, the earth pressure state, the geometry, the row count and the work arrays.

The plan is to give each routine exactly those parameters. prepareEarthPressure will take the report, the labels, the units, the soil and the EarthPressureState, and pass the right subset to its callees. writeEarthPressureInput gets the same five parameters. endWithTooMuchData will take just the report. Someone still has to check that an overload accepting the report exists, or add one. addSurchargesToSpecifiedTable will take soil, geometry, a row count and the work arrays. readPressureFile will take the work arrays. I am not splitting generateEarthPressure or applyGeneratedPressure yet. They touch a lot more state and can keep the context for now. In earthPressurePhase, the caller passes ctx.report, ctx.units, ctx.control.unitSystem(), ctx.soil and ctx.earth. It also passes ctx.pressureRows explicitly to the surcharge step. That means ctx.pressureRows must already be set from readSpecifiedPressureTable before that call.

The edge cases stay the same. The early return when the soil has not been read or has no surcharges is kept. The width choice between wp and wa is still decided by comparing the depth with geo.xexc. The surcharge pressure is still computed with soil.wall.xexc and the length N·h. Passing rows explicitly means the loop bound now comes from the caller, so a wrong count would quietly add too few or too many rows. I will update the header comment to say the surcharges go into the first `rows` rows.

A test should build a SoilData with one surcharge, a Geometry and a small work table, then check LIST and TOT row by row, including a row on each side of xexc. A second test should confirm that a work length over kWorkArrayLimit still writes the too-much-data message to the report that was passed in.